The 数字入力 tests are stored in the history but appear nowhere in the analysis screens. The keypad analysis pages cycle only through normal, hard and practice, and the speed chart has no line for the tests. Someone who practises number entry therefore cannot see which keys are slow or mistyped, or how their net speed changes from test to test. The pages should gain a 数字入力 mode covering 0–9, '.' and Enter: a time and accuracy for each key, and the most common wanted/struck confusions. The progress data should also count the tests and know when the last thing played was one. Tests must still stay out of the game counts and the practice weights.

Right now readInsight builds its keypad figures and speed points only from the games, and the test that records one 数字入力 test confirms this: the progress data has gameCount 0 and no last game, and the insight has no speeds. That separation is correct for the game figures and should stay. The problem is that the tests have no place of their own, so a history made only of tests shows nothing useful. The existing keypad figures are built around digits 1–9 and finger moves. A test uses a different set of keys, including 0, the point, Enter and back, so it cannot share that structure.

I'll give the tests their own keypad summary and let readInsight fill it. It should hold the number of tests and the gross key count, the figures for each wanted key, and a matrix of misses indexed by wanted key and struck key. readInsight will also fill a list of net speeds per test for the speed chart's own line. The speed line covers the latest kSpeedGames tests. The keypad figures cover only the last kInsightGames of those, which matches how the game pages limit their window. readStored gains a test count and a flag saying whether the newest game was a test. The screen can then open in the tests' mode when the last thing played was a test.

The rules for the figures need to be exact. A key's presses are the strokes where that key was wanted, so when 5 is wanted and 6 is struck, the stroke counts toward 5. A key's time is the gap from the previous stroke of any kind, and only strokes struck right count toward it. The first key of a test is timed from that test's own clock start. Accuracy is hits divided by presses. Back is wanted only after a slip. It gets no figure, and neither does a wrong stroke made where back was wanted, but both still count in the gross key total. That is why the scenario gives 20 keys across the two tests.

Two edge cases matter. First, a key with too few presses should show no figure at all, not a noisy one. The builder therefore takes a minimum number of presses, with a usual default. The test passes 1 to read the figures from a small sample. It then checks that with the default minimum, neither Enter's median nor 1's accuracy is shown. Second, the two misses have equal counts, yet the test expects 0→8 before 5→6. The ranking of top misses therefore has to break ties in a fixed order, so the list is the same on every run.

In the test I'll build games stroke by stroke from triples of struck key, wanted key and gap. The medians are chosen so that both even and odd counts occur: 225 for 1, 350 for 9, and 400 for Enter across three presses. The checks pin the medians, the accuracies and the press counts for keys 2 through 8. They also pin each miss cell, the total of the miss matrix, and the order of the top misses. I'll also extend the database round-trip test. The test count should be 1 and the last-was-a-test flag set. The speed line should hold the report's net speed, and the keypad summary should show one test whose key count equals the report's gross keys. The practice weights must still show no games and no keys.

Beyond this file, the insight pages need a fourth mode with its own name and colour, and a keypad drawing for the tests' layout. The window's 5 key should cycle through four modes instead of three, and its own tests should follow that change.